Reading a logger file through a compiled date template is slower than it needs to be. The plain reading parses and range-checks the year, month and day on every value, even though consecutive lines usually share the same date. I want that reading to be cheaper on these runs of same-date lines. It must still return exactly what the text path returns for every value, in any order, including values that follow a valid date with a small change.

Today `read_plain` parses all six fields of every value, checks their ranges, and builds a yyyymmdd integer. It compares that integer with `m_plain_key`, so only the call to `encode_date` is cached. The digit parsing and range checks for the date still run on every line, which is wasted work when hundreds of lines share one date. Keeping the integer key would not help, because building it requires parsing the digits first. Instead I'll take the raw bytes of the year (4), month (2) and day (2), pack them into one `std::uint64_t`, and compare that word with the last accepted date. If it matches, the date was already validated and `m_plain_day` can be reused, so only the time gets parsed. The starting value is 0, which no string of digits produces. The header needs `<cstdint>`, and the field replaces `m_plain_key`.

The ordering is the risky part. The word must be stored only after the digit, range and `encode_date` checks pass. Otherwise an impossible date such as 2022-02-31 would be cached and accepted later. When a date differs by any byte (one digit changed, a letter in the month, a space in the day), it must go through the full check again. The hour, minute and second checks now run after the date step. An out-of-range time on an already known date must still be rejected, and it must leave the cache intact.

The test should feed a whole sequence through one `CompiledDateTemplate` and one text reader, comparing outcome and instant for each value. The sequence should change one thing at a time: the time only, then the day, month or year alone. It should also alternate valid and impossible February dates, include times of 24, 60 and a non-digit, and include truncated fields right after a good line.